On Linux, forms and saved preferences name Windows fonts such as Consolas, Courier New, Tahoma and MS Sans Serif. When these are not installed, the code views can fall back to a proportional font, which misaligns code. Missing code fonts should resolve to a real fixed-pitch family and missing text fonts to the desktop's general font. The application and the screenshot tool should behave the same way.

Right now the application constructor builds a 9-point "Sans Serif" font with a SansSerif style hint and sets it as the application font. Nothing maps the Windows family names that the forms and the preferences file carry, so a missing "Consolas" is left to Qt's default matching, which can land on a proportional face. My plan is to register substitutions for each missing Windows name: code fonts go to the desktop's fixed font if it really reports fixed pitch, or else to the first installed fixed-pitch family that is not private. Text fonts go to the desktop's general font. A name that is installed keeps its own family, and nothing is registered when the family comes back empty.

This has to run before any font is resolved. Otherwise font lookups made earlier would not use the substitutes. I'll move the program font into a shared helper so that the grid test and the application use the same font, and call the substitution setup from the screenshot tool's main too. The test should pin down that the grid's default row height is 17 in the program font, grows to the font's height for a taller font, and goes back to 17 afterwards.